The Chart window opens wherever the platform happens to put it, often on top of the main window, so the form the user is working in gets covered. It should open beside the main window instead: to its right where there is room, else to its left, level with the main window's top, and always fully on the screen the main window is on, including a second screen. Where neither side has room, it should favour the roomier side and still stay on screen. The positions table's dignity wording should also match the legend and the sky check.

Today the ChartWindow constructor makes the window a top-level window with Qt::Window and resizes it to fit the available screen; windowFitsOnTheScreen already checks that size. Nothing chooses where it goes, though, so its position is left to the platform and it can land over the main window. I want a placement rule that stays side by side with the main form without ever spilling off the screen.

I am putting the arithmetic in a free function, PlaceBeside, which takes the main window's frame, the chart window's frame size and the screen's free area, and returns a top-left point. Asking the real window manager where a window ended up is unreliable in tests, especially on an offscreen platform, whereas a pure function of rectangles can be pinned down exactly. A thin method, PlaceBesideParent, reads the parent window's frame, its screen's available geometry and the current size, and moves the window. Before the window is shown it has no frame of its own, so I add the main window's border to its size as the best guess. I still need to look at where the main window opens the chart window, so that this method runs before the window is first shown.

The rule is: 8 pixels right of the main frame if the full width fits; otherwise on the left if the width fits there or the left has more room than the right; then clamp x to the screen, with the left edge winning when the window is wider than the screen. The y value is the main window's top, raised so the bottom fits, but never above the screen's top. Edge cases I want covered are a screen whose origin is not zero, a main window low enough that the chart must be raised, no room on either side with equal room on each and with more on the left, and a screen shorter than the chart.

The test is data-driven with a 604 by 420 main frame and a 620 by 700 chart frame, with positions worked out by hand: 712,100 on the right; 272,50 on the left; 712,300 when raised; 2312,100 on a second screen; 180,0 and 0,0 on an 800 by 600 screen. I also add a check that Mars in Aries reads "Own sign" in the table's dignity column, matching the legend and the sky check.